Several test case names in the footer tests, and in many other test files, contain semicolons. Semicolons in test names probably break tools that split names or lists on them, such as running or registering a single test by name. The names should be semicolon-free while keeping their meaning.

In this file, three TEST_CASE titles join two claims with a semicolon. One covers triggering from code versus starting alone. One covers hiding versus showing the footer. One covers custom views versus unknown states. A semicolon inside a test name probably gets treated as a separator by whatever lists, registers or filters tests. Such a test may then be split into bogus names or be impossible to select on its own. Nothing in the test bodies depends on the title, so only the string needs to change.

I'll replace each semicolon with a comma. That keeps the wording and avoids renaming the tests outright. A comma can be a filter separator too, so this still needs a check against the runner. The first title now reads a little ambiguously, but it stays understandable.

The same fix is needed across the other test files with semicolon titles, so the rule holds project-wide. A useful check is that no TEST_CASE or SUBCASE name contains a semicolon, and that each renamed test can still be run on its own by name.